The test of the game menu texts checks only a handful of the 21 items: four per language plus one Chinese item compared against the game name table. A wrong, missing or swapped item anywhere else in the menu would go unnoticed. The same goes for item numbers outside the menu. The menu's texts are not quite the game list's: some carry a trailing blank or a different spacing. So every item should be pinned, exactly as it reads, in both Chinese and English. Numbers just outside the menu should give an empty text.

Right now the GameMenuTexts test sets g_ChineseUI to 1 and checks GameMenuItemText for items 1, 5, 13 and 21 against literal strings. It checks item 2 against Text(kGameNames[1].chinese). It then switches to English and checks the same four numbers. The record captions, the new macro name and the macro-in-use message are checked along the way, and g_ChineseUI is restored at the end. Seventeen of the 21 items are never looked at in English, and item 2's Chinese text is only compared to the table it probably comes from. A typo in that table would pass.

The menu texts are not the same strings as the game list captions. The menu has "战地 3 " and "Battlefield 3 " with a trailing blank, and "军团要塞2" without the inner blank. It has "Customize", while the list caption reads "Customisze". So comparing menu items to kGameNames is the wrong reference. I want a literal table of all 21 pairs, Chinese then English, written out exactly, trailing blanks included. I'll hold them as an array of std::pair of char16_t pointers, which needs <utility>. Literals in the test are the point: the expectation must not be derived from the code under test.

I'll loop over both language settings, 1 and 0. For each, I'll walk n from 1 to kGameMenuItems and compare against the table entry n - 1, with SCOPED_TRACE(n) so a failure names the item. The table has 21 entries, so kGameMenuItems has to be 21. It probably is, but I should confirm it before indexing with it. Otherwise the loop reads past the array.

The edges are the numbers just outside the menu. Item numbers are 1-based, so 0 and 22 should both give an empty text in either language. I'll check both inside the language loop. The old item-2-versus-kGameNames check goes away, since the full table covers it more strictly. The remaining caption checks stay as they are. I'll still set g_ChineseUI explicitly before the Chinese and English groups, because the loop leaves it at 0. The saved value is still restored at the end, so other tests see the setting unchanged.

What the test pins down is the exact text of every menu item in both languages, and the empty result for 0 and 22. If a later edit to the game names, say adding or removing a blank, touches the menu by accident, this test should catch it. A similar full-table check for the game list captions would complement this one, since that list keeps its own spellings.